Command handlers are still registered with a plain int standing for the command that invoked them, so nothing stops an arbitrary integer from being passed where a command is meant. Across the command tables (playback, frames, tools, history, help and the rest), every executor should take the command's own identifier type, so that the compiler rejects mismatched values and the signatures say what the argument means. The playback and background executors in this file must follow the same signature as the rest so everything still builds.

In this file the playback table, PlaybackExecutors, registers lambdas for start, stop, jump, start/stop toggle and invert background. It also registers two named handlers, BackgroundColorCommand and the FrameKeyCommand template instantiated for next, first and last frame. Every one of them has the shape (MainWindow&, int) and ignores the second argument. The CommandExecutor row type is moving to a handler that receives a CommandId, probably through a function pointer or std::function whose parameter type now differs. So each entry here has to change, or the initializer list stops converting.

The fix is mechanical: swap int for CommandId in both named functions and in every lambda parameter list. Nothing in their bodies changes. None of these handlers reads the id, and refresh behaviour such as RefreshView in FrameKeyCommand and the invert lambda stays where it is. I could keep int and cast at the dispatch site, since an enum may convert implicitly. That would leave the type unchecked, though, and would split the tables: handlers like ToolCommand, which do read the id to look up a ToolKind, need the real type, so every executor should match it. The frame, tool and history handlers elsewhere are also dropping their explicit AfterFrameChange calls in favour of ShowOutcome and document observers. This file never called AfterFrameChange, so only the signatures are touched here.

Template instantiations like FrameKeyCommand<FrameKey::kNext> must deduce to the new pointer type. That is the main thing a build checks. A test should pin down that the playback table still maps each kCmd constant to its behaviour. For example, the frame-key commands still move the frame and refresh the view, and the background commands still refresh after changing the colour.